The krv tool needs a `label show` subcommand that reads a chart-labels XML file, or standard input given as "-", and prints its label. It should behave like the other krv commands: `help label` and `label --help` work, errors go out as "krv label: …" messages, and usage errors and I/O failures exit with status 2.

The conventions test already runs every krv subcommand through a shared table of error cases and a loop over help pages. Adding label there is the cheapest way to pin down how it behaves. The cases I want are these. A write failure to /dev/full must say "write error: No space left on device" with status 2, so output has to be flushed and checked before exit. A directory passed as a path, or as stdin via "-", reports "Is a directory" using the name given, so "-" is echoed literally. An unknown option gives the usual "unknown option '--frob'" line. A file with no label element is a content problem, not a usage one, so it exits 1 with "data: no label element".

The test needs the sample file chart-labels.xml under the samples directory. I reference it through KORVEX_SOURCE_DIR so the test works from any build directory. The directory cases need a real read attempt on the handle, not just a successful open, because opening a directory can succeed and only the read fails. "label" also has to join the help-page loop, so the help text must exist and `help label` has to match `label --help`.